The GPS module simulator cannot exercise a host program's aiding path. Today it acknowledges most set commands but ignores what they mean. Time and position aiding ($PMTK740/741) do not shorten the time to first fix. The binary EPO orbit upload ($PMTK253 into the binary protocol, orbit packets, back to NMEA) is not understood at all. $PMTK607 and $PMTK127 do nothing useful. A pty also delivers bytes instantly, so upload timing at a real baud rate is never tested. I want the simulator to behave like a real module for these cases. It should also be able to fault the upload's acknowledgements, so that a host's aiding and upload logic can be tested end to end.

Right now the simulator's Answer maps a command's Response action onto the receiver and then writes the answer lines. The only actions are Restart, GpsOnly and None. TakeCommands splits received on '\n', strips a trailing '\r' and answers each line. That holds only while everything the host sends is NMEA text. Once the host switches the module to the binary protocol, the bytes are packets with no line structure, and hunting for newlines would mangle them. So I need a binary mode flag. While it is set, TakeCommands hands the buffer to a binary intake instead of the line splitter. The mode can switch partway through a buffer: a $PMTK253,1, line may arrive with packet bytes right behind it in the same read. The loop therefore has to check binary before every line, and call TakeBinary straight after the Answer that flipped it.

I put the packet handling in an EpoIntake member built from options.dropAcks and options.spoilAcks, so faulted acknowledgements come from one place. Take consumes what it can, returns the reply bytes to Emit, and reports whether a protocol-0 command means the host is going back to NMEA. It also hands back the leftover bytes, which become the new received. When it does go back, I read the held orbit range and convert GPS hours to UTC. That range goes into receiver.HoldOrbits, with the end set to the last hour plus kEpoSetHours. An empty store gets equal times, which means no orbits. Those orbits outlast restarts, because HoldOrbits is separate from Restart. Time and position aiding do not: Restart clears both flags.

The new actions come from the module-answer side. AidTime and AidPosition set flags on the receiver. ClearEpo empties the intake and clears the held orbits. ToBinary sets binary. QueryEpo emits the intake's store reply. The ack table has to be able to veto aiding when it answers anything but success, since a module that refuses the command should not gain from it. The receiver's HasFix now asks FixDelay(seconds), which subtracts the configured AidGains and never goes below a second. I pass options.aidGains in from the constructor.

There are two edge cases in the simulator itself. First, vanishing: a bus-powered module loses power with its bridge. It should come back in NMEA mode with no half-received upload, so Vanished clears binary and received. Second, some modules stay silent while in binary. With the quiet-in-binary option on, the epoch loop skips receiver.Epoch and the sentences it would send while binary is set.

For --wire, a pty is instant, so an upload that would take seconds at 9600 baud finishes at once and hides timeouts. CrossWire keeps a "line free" time for each direction. It advances that time from max(lineFree, now) by size times 10 bits over options.baud, then sleeps until it arrives. Emit calls it before writing, and the read path calls it after link.Read and before logging. That way bytes sent and received are only taken in once they have fully crossed. Keeping the two directions in separate fields, sendingUntil and receivingUntil, models a full-duplex UART. It does nothing when wire is off, when size is zero, or when writing to an output file.

Tests should pin down several things. A 253 switch followed by packets in the same read is acknowledged. Going back to NMEA leaves the right orbit count held, and 607 reports it. 127 clears it, and after that the fix delay is the plain one again. A dropped or spoiled Nth ack hits exactly that ack. Aiding makes the fix arrive earlier and is lost on restart, while orbits survive a restart. A vanish during an upload comes back speaking NMEA. With --wire, a large write takes about size×10/baud seconds.